The folder-securing code decides in two places whether a folder's owner is one it accepts (Administrators, SYSTEM or TrustedInstaller): once when judging whether an access list was set by hand, and once when applying the access list. Each place keeps its own copy of the list, so a change to one can silently miss the other. I want that decision made in one place that both share, with no change in what either accepts.

Today DaclSetByHand returns false when SE_DACL_AUTO_INHERITED is not set, then builds a static array of the three SIDs and ORs Sid::Equals over it to decide whether the owner is trusted. ApplyAcl, after GetNamedSecurityInfoW succeeds, builds the same array and ORs into ownerTrusted. The lists match now, but nothing keeps them in step. I'll move the check into a static SecuredInstallDir::TrustedOwner(PSID), declared in the class next to DaclSetByHand with a short comment naming the three accounts. It returns true on the first match and false otherwise, which gives the same answer as the OR loop. DaclSetByHand then folds both early-outs into one condition: not auto-inherited, or owner not trusted, returns false. The protected-DACL handling after that stays as it is.

One thing to confirm in ApplyAcl: the old loop ORed into ownerTrusted's existing value, while the new code assigns it. That is the same only if ownerTrusted starts out false before that block. I need to check its declaration and make sure nothing above sets it to true. Making the helper a class member rather than a file-local function lets callers and tests reach it. A test should check that each of the three SIDs is accepted and that an ordinary user or Users SID is refused. It should also check that DaclSetByHand still returns false for an untrusted owner, and for a descriptor without SE_DACL_AUTO_INHERITED, whoever the owner is.